When a sync run ends after the desktop has sent a new contact to the phone but before the phone replies with its own id, the next sync should neither lose nor double that contact. The desktop has to send it again as new under the same id, and never as a deletion. If the phone already created it, the phone's record of the same person has to be recognised as that contact and take over the phone's id. No second person should appear in the address book. I want a test that pins this behaviour down.

The contact data code works like this now. An identifier dictionary with an hmUid goes out as a changed record, and a person without one goes out as new under a fresh newUid(). commandAction looks up the phone's uid in the identifier graph. When nothing is found, the phone's record is linked to no existing person. So if a run dies between sending an add and getting the answer, the phone can keep a record under an id the desktop never learnt. The next time it is listed, the phone's record probably comes in as a brand-new person, and the address book ends up with Ada twice. That is the cause.

The fix has two halves. First, an entry sent as new is marked unconfirmed until the phone answers. Listing an unconfirmed entry sends it again through recordForNewPerson under its temporary id, not as a change and not as a deletion. Second, when commandAction finds no dictionary for the phone's uid, it looks for an unconfirmed person with the same identity: first name, last name, company and email joined together. A match takes the phone's uid and is marked confirmed. I skip records whose identity fields are all empty, so blank contacts never merge. I build the identity map once per run, because scanning every entry for each record would grow with the square of the listing's size. Each matched entry comes out of the map so that two phone records cannot adopt one person.

The test adds Ada and lists once to get the temporary id. It starts a new run and lists with a later date. That listing must still send exactly one record, new and not a delete, under the same id, with hasUnconfirmedRecords still true. Then it applies a phone record P1 with the same names and a note. I expect result 2, one person in the address book, one dictionary that maps P1 to Ada's native id, no unconfirmed records left, and the phone's note on that person.